When no terminal can be opened, the terminal alert returns a bare failure and says nothing about why. Callers such as the uninstaller want an absent terminal treated as a "no" answer, with the reason recorded in a log. They also want a way to check beforehand whether a question can be asked at all.

Right now `TerminalNotification::displayAlert` opens the input path with an `ifstream`. If that fails it returns `Response::Failed`, which a caller cannot tell apart from other breakage, and nothing records which alert went unasked or which path could not be opened. I want a missing terminal to mean "no": it returns `Response::Other` and writes one line through an optional `platformlog::Log*` passed to the constructors. The line names the alert header and the input path. Existing callers that pass no log must still work, so the log pointer is null-checked. I also add `canAsk()`, which tries opening the input fresh on each call rather than caching the result. That way a terminal that appears later is noticed.

The test should pin down several things. `canAsk()` returns false when the path is absent. `displayAlert` answers `Other`. The exact log text is written. Once the file exists, `canAsk()` returns true. Other callers that construct the class probably need a look to decide whether to pass a log.